The main-window tests each set up the same start-up state and put the window on screen with private code. That code includes writing good tool paths, reading start-up settings and clearing the font list. Other test files will need a main window that starts as on a first run. The set-up should be shared so they all get the same state.

Today the main-window test file does two things itself. Its `init` writes the good tools through `IsolatedSettings`, verifies `ReadStartupSettings()` and clears `g_FontNames`. Its local `upOnScreen` calls `Create()`, shows the window and waits with `QTest::qWaitForWindowExposed`. That sequence is exactly what "start as on a first run" means: real tools written, settings read, no font list yet. Any new test wanting a main window would copy it and could drift. I'll move the settings half onto `IsolatedSettings` as a method returning whether the read succeeded. Clearing the fonts only after reading keeps the current order. The on-screen half becomes a free helper next to `WriteScript`, with a forward-declared `CVidoriaDlg` so the header stays light.

The helper source then needs the fontlist, dialog and QTest includes. `upOnScreen` can simply forward to the helper so existing call sites stay as they are. The `init` should `QVERIFY` the returned bool, so a failed settings read still fails the test. The helper still returns false when `Create()` fails, that is, when the window ends at once. The existing main-window tests should pass unchanged, and that is the check.